MimeHeader and MimeMessage2 carry helpers nothing uses any more: removing empty fields, rendering headers unfolded, boundary and charset setters, the disposition-type setter, initAlternative, and a modified flag that no one reads. They add surface to maintain. Strip them out and keep header rendering working exactly as before.

MimeHeader has render and renderUnfolded, both thin wrappers over a private renderFields that takes an unfold flag. When the flag is set, it strips "\r\n\t" from each rendered field. removeEmptyFields erases fields whose value is blank. On MimeMessage2, setBoundary, setContentTypeAndCharset, setDispositionType, initAlternative, textCharsetName, setPartAt and contentTypeForExtension appear to have no callers, and modified_ is set by several setters and read through a modified() accessor. I still need to search the project to confirm that none of these, nor removeEmptyFields or renderUnfolded, is referenced anywhere. With the unfolded path gone, the flag has no purpose, so I fold renderFields back into render instead of keeping a parameter that is always false.

The body of render has to stay the same. It picks the effective charset from headerCodePage_ when cs has no code page, skips excluded prefixes, and joins the fields with CR LF. It then drops trailing newlines, cutting two characters at a time. Once MimeMessage2 no longer calls contentTypeForExtension, probably the ContentTypes include can go. Tests should pin down render's output, both with and without an exclude prefix, and the charset fallback.